The built-in looks are checked by name all over the widgets. The menu asks whether the style is MacOS to decide texturing, item height, separator height and separator colour, and whether the owner may resize items. The title bar, combo box, button, form and tab pages carry similar checks. Adding or adjusting a built-in look means hunting through every widget for these branches, and it is easy to miss one. I want each look's per-widget differences described in one place. The widgets should read from it and keep behaving exactly as they do today.

Today `TsuiSkinnedMenu::ApplyMenuLook` sets `look_.textured` only for MacOS. It hard-codes two sets of numbers: item height 20, separator height 12 and a black separator for MacOS, and item height 21, separator height 5 and 0x848284 for everything else. `setMenuItemHeight` and `setSeparatorHeight` refuse changes when the style is MacOS. The title bar, combo box, button, form and tab carry their own copies of the same kind of test, such as `kWhitePageLook`, the WinXP check for corners, and the MacOS/BlueGlass check for a bold focus caption. No single place shows what a look means.

I'll add a traits table keyed by `TsuiUIStyle`, reached through `TraitsOf(style)`. A virtual per-style object would also work, but the differences are plain data: heights, colours, flags and optional picture ids. A struct of fields is enough and stays easy to read. For the menu, the table needs `texturedMenus`, `menuItemHeight`, `menuSeparatorHeight` and `menuSeparatorColor`, stored as an RGB value and turned into a colour with `QColor::fromRgb`. The setters will treat "textured" as the lock instead of "is MacOS". That keeps current behaviour as long as MacOS is the only look with textured menus, and it reads better: textured menus use fixed metrics. The other widgets follow in the same pass. The combo box and form also need a way to look up a picture set by id, since their picture choice becomes a traits field too.

The table must reproduce today's values exactly. Every non-MacOS entry needs 21, 5 and 0x848284, and `fromRgb` has to give opaque colours. Tests should loop over every style and compare the menu metrics with the old hard-coded pairs. They should also check that height setters are ignored under MacOS and applied otherwise, and that the title caption, corners, white pages, bold focus and tiles keep their current per-style results.